Across the codebase, names and keys are built by joining a one-letter prefix, written as a one-character string literal, to a number from std::to_string. The signing benchmark builds its batch input and output file names this way. The style is inconsistent with how single characters are written elsewhere, and it is the kind of thing a code-quality pass flags. I want these one-character prefixes written as character literals throughout, starting with the benchmark. The generated names, and everything that depends on them, must stay exactly the same.

In this benchmark, the child's "batch" mode signs each input at argv[5] named "f" plus the index, writing to argv[6] as the same name plus ".p7s". The "batch-memory" mode reads the same "f" files into memory, encodes each message, and writes "m" plus the index plus ".p7s". In benchBatch, kCount small files are created as "f0" onward, and the same names are passed to opensslSign for the comparison runs. Every one of these prefixes is a one-character string literal concatenated with std::to_string(i).

The fix in each case is to use a char literal such as 'f' or 'm' instead. This works because std::string has an operator+ that takes a char on the left and a string on the right, and std::to_string returns a temporary string. The result is the same string with one less literal array involved. I keep ".p7s" as a string literal, since it is more than one character.

The main thing to watch is that a char literal only concatenates when the other operand is already a std::string. If two char literals, or a char literal and an integer, were added together, the result would be integer arithmetic and the code would probably compile to the wrong value without complaint. Every site here has std::to_string as the right operand, so it is fine. Parentheses around the concatenation still have to stay, because each name is joined to a directory with fs::path's operator/.

The same rewrite belongs in the other places that use this pattern. These include the OID text builders, the proxy port suffix, the registry, profile, store and PKCS#11 tests, the date test's '@' argument, and the other benchmark. One spot builds a key with std::string(1, tipo) from a char variable, and that can lose the wrapper for the same reason. Nothing should behave differently afterwards. A test should check that the file names stay "f0" through "f999" and "m<i>.p7s". It should also check that the child and the openssl comparison still read the same inputs, and that OID text and registry and profile keys come out byte for byte as before.